When a database from an earlier build is opened, its NUMERIC values are rewritten once as the decimals they stand for. Two cases go wrong. First, a value near a CHECK bound is mended into one the server refuses. For example, 0.9999999999999999 under CHECK (rate < 1) becomes 1, and that row can then never be updated again. Such a value should stay as stored and be named on stderr. A key's value should stay in parent and child alike. Second, a database that cannot be written should still open, with its NUMERIC values read as decimals and the mend left for a later writable open.

Today `Mend` opens with the catalog and a raw handle. For a column outside every key, it runs one `UPDATE ... SET col = __vix_canon(col)` over the inexact rows. If SQLite refuses, it goes row by row and names the rows it kept. For a key group, it first sets aside the values that would collide, then writes the rest. If SQLite refuses, it keeps every inexact value of the group. The only refusals it sees are SQLite's own. The server's own row checks are not consulted, because the mend writes around the statement path. These are the translated CHECK constraints and the tests of whether a value fits its column's type. So a mended value can satisfy SQLite yet fail the server's check. Every later UPDATE of that row then re-checks it and is refused, even one that touches another column.

The fix is to test each affected row with the server's own check, both before and after the write. `rowRefusedSql` from row_checks gives that test. It needs a `StatementContext`, so `Mend` takes one instead of `Engine&` and `sqlite3*`. `storeNumericsExactly` builds one from a `ConnectionState` holding the handle and engine; whether an empty context is enough for translating CHECKs still needs a look. The test is cached per table, since it is the same for every column. If building it throws a refusal (a CHECK the server cannot evaluate), I leave it empty and write as before. Writes to that table are refused anyway. I keep the per-row bookkeeping in SQL, in a temp table of rowid, old value and the refusal state before the write. Reading a value into the program would no longer give the same binary number. Only rows that pass before and fail after are put back. A row the server already refused keeps its mend, because putting its old value back gains nothing. I count the rows put back with `sqlite3_changes64`.

For key groups, keeping one row's value is not enough. A child must still match its parent, so the value has to stay across the whole group. I add a `refused` flag to the kept-values table. The group's write then runs in a savepoint. When any column puts rows back, the savepoint is undone, those rows' values are recorded as kept for the group, and the group is tried again. The loop ends when a pass puts no rows back. Each pass only grows the kept set, so it terminates. SQLite's own refusal still keeps the whole group, as before. The naming step then runs twice, once for collisions and once for refused values, so each row gets the right reason.

For free columns, the at-once path names the put-back rows straight from the temp table. The row-by-row path collects rowids from both kinds of refusal and names them together.

A read-only handle is separate. Probably `BEGIN IMMEDIATE` or the first write fails there, and the open with it. When `sqlite3_db_readonly` reports main as read-only, I instead make a TEMP view per table with a NUMERIC column, selecting `__vix_canon` of those columns. Unqualified names find temp before main, so reads see decimals and the file is untouched. A marker temp table lets `readsNumericsAsDecimals` report this state. A note goes to stderr once per file, guarded by a mutex because several handles may open the same file.

The test should store 0.9999999999999999 in a CHECK (rate < 1) column, in a CHECK'd primary key, and in a child referencing it, next to values that do mend. It should expect exactly three stderr lines with their reasons, and check that the rows are still writable. It should check that the other values mend (0.3, 0.25), that parent and child still join, and that the CHECK still refuses a new 1.